The read-back display tests split one scenario across three separate tests. One checks that the Ethernet reply fills the twelve address boxes. One checks that the general reply fills the parameter controls. One checks that the general reply restarts the device list and then stores the records. Each test shows only part of what happens when the gateway answers a read. None of them covers both replies arriving in turn on a window that already holds state.

I want these merged into one test. It should feed both replies to a window with stale content and check every consequence: the boxes, the controls, the topology, the cleared counters, the new device order and the cleared tables. The tests will then follow a real read-back as a single flow and be shorter to maintain. The include order should also be sorted.

Today the fixture builds a MappingModules window over a config and counters. The first test calls showEthernetReply and compares the twelve IP, mask and gateway texts. The second calls showGeneralReply on a fresh window and checks the combos, the labels, ListenCheck, CANopenBaudRate and topology() against topologyLayout(2). The third seeds stale state before calling showGeneralReply. It puts "&H181" in a TxPDO cell, sets DI_total to 9, sets DeviceOrder to {4, 5, 6} and fills the counters with leftovers. It then checks that the counters reset to flag 2 and that DeviceOrder becomes {1, 2}.

Because of this split, the parameter checks never run against a window that carried earlier data. No test sees the Ethernet and general replies applied one after the other, which is how a real read-back delivers them.

I will make one test, RepliesFillTheControlsAndRestartTheDeviceList. It seeds the stale state first, then shows the Ethernet reply, then shows the general reply with twoDevices(). After that it asserts everything the three tests asserted: the twelve boxes, the eleven parameter controls, the listen check, the CANopen baud rate and the topology. It also asserts the restart effects: the counters reduced to flag 2, DeviceOrder set to {1, 2}, and the table and total checks that follow. The comment about the device amount coming first moves above the merged test, because it explains the ordering the whole test relies on.

One thing needs care in the combined test. The general reply must not disturb the Ethernet boxes. Since the twelve boxes are checked after both calls, the test now also guards against that. The parameter expectations stay as they were, so seeding stale state must not change what the controls show. If any of them breaks, that points to a real leak from old state.

The include lines for ReadBackDisplay and MappingModules get swapped into alphabetical order. Nothing else in this file needs to change.